The Skeleton King example mob is written out twice in the tests. The generator test builds it as a literal sheet. The GUI test re-enters the same mob field by field, using its own fixture helpers. The two copies can quietly drift apart: a drop, an option or an AI row could change in one and not the other, and both tests would still pass against different mobs. I want the example described once, with both the generated-file test and the by-hand GUI test taking it from that one description. The GUI test must still enter everything through real widgets and check the exact saved bytes.

Right now the GUI test has a fixture, MobSheetByHandTest, with helpers addDrop, openDialog, pickAndType and closeDialog. The test body types the identifier, picks entity type row 35, and enters the name, health and damage. It adds three drops, types three equipment slots, and adds two options in the dialog behind 超级按钮4. It adds two kill messages and four AI rows in the dialog behind 超级按钮7. Then it saves and compares the output. The generator test's skeletonKingSheet() repeats all of that as MobSheet fields. Every value lives in two places, and nothing ties them together.

The plan is a single example description, testsupport::skeletonKing(). The generator side turns it into a MobSheet through mobSheetOf, and the GUI side replays it through enterMob. The widget names and dialog steps move out of the test into the shared entry code. This file then only says how each low-level action is performed. The obvious alternative is to keep the fixture helpers and point them at shared constants. That still leaves the sequence of steps (which button, which dialog, which combo row) duplicated against the sheet's row layout.

I make the input method pluggable through a SheetInput of three callbacks: type into a field, choose a combo row, click a button. The by-hand version casts the field to QLineEdit, clears it, and types with typeInto. It chooses rows with chooseRow and clicks with QTest::mouseClick. Keeping these as callbacks means another test could drive the same entry with direct setters. The by-hand test stays a faithful user simulation. The cast is guarded with ASSERT_NE, which works inside a void lambda. Clearing before every typing step matters for reused boxes like 编辑框1, which takes both kill messages and earlier took option values inside dialogs. The old pickAndType cleared in dialogs. Doing it everywhere is probably harmless for the main window fields and removes any dependence on whether adding a row empties the box.

There is an ordering subtlety that mobSheetOf and enterMob have to agree on. The drops are entered as exp, then diamond, then money. The sheet lists them as money, diamond, exp, which probably means newly added drops go on top. Options, kill messages and AI rows keep entry order. The AI rows also carry a group index (0 or 1) that decides which add button is used. The shared description must encode entry order and group, and mobSheetOf must reproduce the resulting sheet order. Otherwise the generator test and the GUI test will disagree even though they share a source.

The test now runs on GuiTest directly and takes the MainWindow reference from openMainWindow() to hand to enterMob. The includes change accordingly: it needs QPushButton and QTest, plus the entry header in place of the toolkit widgets header. The other test file needs the example sheets header. Dialog handling, meaning finding the active modal widget and closing it with processEvents, has to live inside enterMob now, and I still need to check it there.

What the tests must pin down is unchanged. After by-hand entry no messages appear, and the file saved via 超级按钮13 matches the exact expected bytes. The generator test, now fed from mobSheetOf, must produce the same bytes. Because both go through one description, a change to the example has to keep both passing together.